The engine currently picks its widest vector path from AVX2 and FMA alone. It never checks for AVX-512VL, even though those processors offer 32 vector registers at the same 8-lane width. Runtime dispatch should be able to use a kernel built for AVX-512VL machines where the processor has it, while falling back as before everywhere else.

The CPU feature record today reports avx, avx2, fma and avx512f. It detects them once with __builtin_cpu_supports and returns an all-false record on other compilers. Nothing in it says whether AVX-512 instructions can run on 128- and 256-bit vectors. Without that, dispatch cannot tell a VL-capable processor from a plain AVX2 one. avx512f alone is not the right test, because the 8-lane kernels need VL to get the extra registers at 256-bit width. So I add an avx512vl field next to avx512f, fill it from __builtin_cpu_supports("avx512vl"), and extend the fallback initialiser by one more false.

Every brace-initialised CpuFeatures has to grow by the new field. Aggregate initialisation would silently leave a missing trailing member value-initialised to false, so a missed site would not fail to compile; that is worth a search. Callers still gate on avx2 && fma first and only then consult avx512vl, so a processor that reports VL but lacks FMA stays on the narrow path. Tests should check that the AVX-512VL path, the AVX2 path and the portable path give identical bits, and that selecting a path the processor lacks falls back to the widest one available below it.